The bank letter field next to its up/down arrows is set up by hand in three places: the SID get tab, the FM get-patch group, and the save-location dialog. That is the same read-only, narrow, keyboard and screen-reader setup each time. It should be written once, so the three fields cannot drift apart.

Today each of the three places makes the QLineEdit read only with a max length of 1 and sets its width to three 'W' advances. Then it tags the TSpinButton with kFirstBank and makes the arrows as tall as the field's size hint. It hands the field's keys over with TakeKeysFrom using kLastBank + 1 banks. It also writes out the accessible name for the field and for each arrow. Only the wording differs: "bank to fetch" in two places, "destination bank" in the third. I'll move all of this into a TSpinButton method that takes the field, the first bank, the bank count and that phrase. The field's name is built by capitalizing the phrase and adding " (A to H, Up and Down change it)". The arrow names become "Next …" and "Previous …".

Capitalizing touches only the first character, so the phrase must not be empty. All three callers pass literals, so that holds. The object names and the upClicked/downClicked/letterTyped connects stay with the callers, because the slots differ.

A test should check, for each page, that the field is read only and one character long. It should check that the accessible names come out exactly as before, including "Destination bank (A to H, Up and Down change it)". It should also check that Up and Down still step through kLastBank + 1 banks.